When the disk holding the editor's local folder fills up, clicking OK in the question editor window does not handle the failed write of a pane's document well. The window should stay open with the typed text still in it. It should tell the teacher once for each pane that could not be saved, using a message that starts "The disk holding the editor's local folder is full: the edit of" and ends "nothing was changed. The text stays in the window." The paper folder should stay exactly as it was, and a later OK should save normally. A few small rough edges in the window also need smoothing.

Saving a pane's edit probably rewrites its document in place, under the same name such as 1004.RTF. If the disk fills partway through, the old document can be lost and the new one left incomplete, and the window may still close as though the save succeeded. The sibling store tests are dropping the "a document cannot be replaced" fault case. They now expect the edit to go in under a new name, with the old document removed only once the paper names the new one. I am following that direction: a document is written whole under a fresh name, and the paper switches to it only when that write succeeds. A failed write then leaves the old document and the paper file untouched.

This breaks the tests in this file that reopen a document by a fixed name after OK. The check that the explanation of question 2 reached the paper, and the check for embedded picture blips in question 1, should look up the current name through s.editor->question(n).explain or .question. They should not hardcode 1004.RTF or 1001.RTF. A fixed name would keep passing against any leftover file, so the lookup is the more honest check.

For the full-disk case I am adding a write-fault helper, testing::FileSizeLimit, which caps file size for the lifetime of its scope. The test inserts 3000 copies of a CJK character into both the question pane and the explanation pane. That text is far larger than a 2048-byte limit once it is written as RTF, so neither document can be written whole. The test moves focus to the grid and clicks OK inside the limit's scope.

After that click the window must still be visible, and there must be exactly two prompts, one per pane. A single combined message would hide which edit was lost. Each prompt is matched by its prefix and suffix, because the middle names the edit and I do not want to pin that wording yet. A tree snapshot taken before the edit must equal one taken after. That catches a half-written temporary file or a new-name document left behind by the failed attempt, not just changes to existing files. The question pane must still hold the text.

Once the limit is lifted, a second OK has to close the window. The explanation document of question 1, found by its current name, must then contain the text. This shows that nothing was lost between the two attempts and that retrying needs no extra step from the teacher.

While I am in this window I also want the teacher-facing details pinned. After unchecking ChkDefault and typing 7 into the mark box, the frame title should read "No.1  Total:3   Full mark:17". The frame's accessible name should follow that title, and the accessible name probably does not track it today. If the mark box is emptied and left with Return, it should fall back to the default mark, show "5", and become disabled again. Triggering "Insert blank" from the grid menu should bring the question count to 4 and put focus in the question pane, so the teacher can start typing straight away. The code still needs a look to confirm where each of these is handled, since the focus and accessible-name updates are probably set in separate places.